The directory search re-checks, on every call, whether its cached ready-to-match pattern still belongs to the search's 11-byte FCB pattern. Today that check compares the stored raw 11-character pattern byte by byte, even though matching already works on the name and extension as numbers. This repeated check should be as cheap as matching itself, with exactly the same answer for every pattern.

Right now `FcbPattern` keeps a copy of the raw 11-character pattern in `pattern_` and exposes it through `pattern()`. `patternOf` compares that array with `key.pattern` every time the same search asks again. Meanwhile `matches` already copies the candidate's bytes 0–7 into a `std::uint64_t` and bytes 8–10 into a zeroed `std::uint32_t`, then masks and compares. I want the cache check to use the same two-number form. So I'll store the pattern as those two fields and answer "is this the same pattern" with two integer compares. This is probably cheaper than the array compare, and it keeps one way of reading an FCB name inside the class. I'll add a small private helper that both `matches` and the new `is` use. I'd rather replace the `pattern()` accessor than keep it alongside the fields. That removes the raw copy and stops callers comparing arrays themselves. Any other users of `pattern()` still need a look.

The comparison stays exact. The extension's fourth byte is always zero on both sides, and byte order doesn't matter because both sides are read the same way. The constructor must now initialise `pattern_` from the helper, and `patternOf` switches to `!is(key.pattern)`. A test should check that `is` is true for the pattern the object was built from, including the default all-zero one. It should also check that `is` is false when any single byte differs, especially bytes 7, 8 and 10 at the field edges, and that `matches` behaves as before.